Setup's run mode is decided inside the dialog by reading a shared global holding the command-line argument, and that logic is spread across two places. I want the mode decided once, from the argument, before the dialog runs, with only exact matches selecting a mode: "I"/"i" install, "U"/"u" uninstall, empty is interactive, and anything else ("/I", "II", "I ", " i", "install") is the usage case. The process exit code must always be the dialog's outcome: usage for a bad argument, with a single message box, and "closed" when the dialog is shut unused. Deployment tools depend on these codes.

Today SetupDialog reads theCommandLineArg, a global string, in two places. IsCommandLineMode compares it against "I", "i", "U" and "u", and OnInitDialog runs an if/else chain over the same string: empty shows the progress bars, U/u runs OnTest then OnUninstall, I/i runs OnTest then OnInstall, and anything else shows USAGE_MESSAGE in a box, sets SETUP_EXIT_USAGE and cancels. One test of this goes through InitInstance with "/Z" and checks the global, the usage exit code, a null main window and one message box. The global couples the app and the dialog, and the same comparisons live in two places.

I'll have the app turn the argument into a run mode once, through a static SetupApp::ModeOf, and pass that mode into the SetupDialog constructor. OnInitDialog then switches on m_mode, with the same four branches. A free IsCommandLine(RunMode) replaces IsCommandLineMode. I prefer this to keeping the global and just tidying the comparisons. An enum makes the switch cover every mode, and the mapping can be tested without building a dialog. While editing the constructor, I'll move the labels and icon into the initializer list and start m_exitCode at SETUP_EXIT_CLOSED. That way a dialog closed without doing anything reports "closed" rather than an unset value. Other tests that build SetupDialog or its subclasses must now pass a mode.

Edge cases worth pinning: matching must be whole and case-limited. A leading slash, a doubled letter, surrounding spaces or a full word must all fall to Usage, not partly match. IsCommandLine must be true only for Install and Uninstall, so Interactive and Usage both keep the dialog's own UI.

Tests: a table-driven check of ModesAreExactMatches over those inputs, plus the IsCommandLine truth table. The old InitInstance test becomes a loop over several argv shapes, each with a simulated user who closes the dialog. "/Z" should give the usage code and exactly one new message box. Bare "zil-setup" should give the closed code and no box. "/I" followed by "-" should also end closed with no box. How the app picks and strips the argument in that last case still needs a look. I'll count message boxes as a difference from a baseline taken before the app runs, so anything the platform logs beforehand doesn't skew the count. In every case InitInstance should return false.